The expression tests use M_PI, which is not part of standard C++. It is missing on some toolchains unless a special macro is defined before <cmath>, so the suite fails to compile there. The tests should build portably wherever the project's C++ standard is available.

The arithmetic test checks that degreesToRadians(180) yields M_PI. Two sibling test files also use M_PI: one builds kRad from it, and the path-forms tests use it in Degrees and to place a hundred vertices on a circle. M_PI is a POSIX extension and not in standard <cmath>. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before the include. Defining that macro, or adding a local pi constant, would work but adds per-platform setup or a duplicate value. Since the project probably already builds as C++20, std::numbers::pi from <numbers> is the standard, portable choice and needs no macro. It is a double of the same value, so the expectations should not move.

I will add <numbers> next to <cmath> and replace every M_PI in these test files. kRad stays constexpr because std::numbers::pi is constexpr. I also need to grep the rest of the test and engine sources for any remaining M_PI. No new test is needed. The existing degreesToRadians(180) case already pins the value.